Requests for top-level assets with longer file names, such as a worklet script, do not reliably get their file back: the lookup sometimes fails or matches garbage, while short names like tv.js work. Every fixed asset should route correctly whatever its name length.

In ServeApi::route, for paths with at most one segment, the asset name is picked with a conditional expression. One arm is the literal "index.html" and the other is path[0]. Since path[0] is probably a std::string, the common type of the two arms becomes std::string. A temporary string is built and the std::string_view is bound to it, and that temporary dies at the end of the statement. findAsset and the later soundfont and join.svg comparisons then read freed memory. Short names probably survive by accident because they sit in the temporary's inline buffer. Longer names live on the heap and break.

I'll make both arms std::string_view explicitly, so the view points at the literal or straight into path[0], which outlives the lookups. Copying name into an owning std::string would also work, but it adds an allocation for no gain. The test should pin down a GET of an asset whose name is too long for that inline buffer, alongside the existing short-name cases, so I'm adding "synth-worklet.js" to the test asset table.